The folder window's file list shows only plain music files. A subfolder whose name matches a music pattern, such as a folder called "live.mp3", does not appear in that list, so the list does not match what the patterns select on disk. The file list should show every file that matches the patterns, whatever its attributes (hidden ones included), together with each matching subfolder written as its name in brackets. All of them should sit in one natural, case-insensitive order. The plain list of music files should stay as it is, and the subfolder list should still leave out names starting with a dot.

Today `FolderWindow::MusicFiles` passes `Listed` a keep function that rejects anything with `FILE_ATTRIBUTE_DIRECTORY` and then tests the name against the patterns with `PathMatchSpecW`. `Listed` takes a const `WIN32_FIND_DATAW`, copies `cFileName` into `name` before calling keep, pushes that copy, and sorts the names in natural order without regard to case. A matching subfolder never reaches the list. Even if it did, the keep function has no way to show it differently.

I want one pass that produces the file list's contents, rather than a second listing merged into the first. Two separate sorts would need re-merging to keep a single natural order, and `Listed` already does the sorting. So keep will take the find data by mutable reference and may rename the entry. `Listed` will push `found.cFileName` after keep returns, so a renamed entry is what lands in the list. A new `FolderWindow::Matching` accepts anything whose name matches a pattern. For a directory, it rewrites `cFileName` as "[name]", truncated to fit `MAX_PATH` and always terminated. `MusicFiles` then becomes `Matching` with the bracketed entries filtered out, so its callers keep getting bare file names. `Subfolders` only changes its lambda's signature to fit the new `Listed`.

Hidden files pass because the keep function never looks at the hidden attribute. Only `Subfolders` drops names starting with ".". A bracketed folder is sorted by its bracketed name, so its position among the files depends on how `[` compares. The test should only assert that it is present, not where it sits. The header needs a declaration and comment for `Matching`.

The test builds a temporary folder under the process id. It holds directories "live.mp3", "Bonus" and ".hidden", and files "b 10.mp3", "b 9.mp3", "A.MP3", "cover.jpg", "c.flac", plus "h.mp3" marked hidden. It checks three things: `MusicFiles` gives A.MP3, b 9, b 10, c.flac, h.mp3 in that order; `Matching` has exactly one extra entry and contains "[live.mp3]"; `Subfolders` gives Bonus and live.mp3. It clears the hidden attribute before removing the folder. It needs the CreateWindows header and `<filesystem>` and `<fstream>`.